Two parts of the code each work out the first sector of a FAT file's cluster, and they do it differently. One takes the cluster size from the caller. The other divides by the scanner's sector size and turns clusters below 2 into a negative offset. Files with cluster 1 or an unknown cluster size can therefore land on nonsense sectors. I want one consistent answer that both places rely on.

Today `CProfessionalRecovery::GetFileDataStartSector` computes a signed offset for FAT nodes. It treats cluster 0 as 32 sectors before the data area. Every other cluster becomes `(nClusterNo - 2) * (nClusterBytes / m_nBytesPerSector)`. For cluster 1 the subtraction wraps around in unsigned 32-bit arithmetic, which produces a huge positive offset, and it divides by whatever sector size the reader has. `CFastFatRecovery::IsFileDataHealth` skips clusters below 2, but it multiplies by an `nSectorsPerCluster` that the caller passes in, not by the node's own `nClusterBytes`. Neither place checks for `CLUSTER_BYTES_NONE`. I'll put one function in the FAT geometry header that works only from the node's fields: data area, partition start, and `nClusterBytes` in 512-byte units. It returns nullopt for clusters below 2, for an unknown size, and for sizes under one sector. Each caller then decides what to assume. The health check treats nullopt as healthy, the same as it already does for low clusters. The search key keeps the old 32-sector FAT16 root placement as its fallback, so the keys for cluster-0 files stay the same. Cluster-1 and unknown-size files get that same fallback too.

The header needs `FileRecoveryTypes.h` and `<optional>`. The local `ERROR_UNRECOGNIZED_VOLUME` probably belongs in `StatusCodes.h` now, and that still needs a check. Tests should cover these cases: cluster 2 maps to data area plus partition start; clusters 0 and 1, `CLUSTER_BYTES_NONE`, and sizes below 512 give nullopt; and a large cluster index multiplies in 64 bits.